The preview picture written for each demo device type always shows ten keys, whatever the device actually has. A four-key or eight-key device therefore looks like a ten-key one in the preview, and that misleads anyone who checks a configuration against the picture. The tool that writes the preview resources should draw only as many keys as each type really has. The places of keys a device lacks should show the bare housing. A missing or invalid key count for a type should be reported as a usage error, not produce a wrong picture silently.

Right now `main` builds one image with `DevicePicture()` and saves that same image under every type number given on the command line. `DevicePicture` draws the housing, the display window and then loops `n` from 1 to 10. Each key is placed two to a row: left at 5 or 83, top at 51 plus 50 per row. So every type gets a ten-key device, because the key count is a hard-coded literal. Also, the arguments carry only a type number and no information about keys.

The tool has no idea how many keys a type has, so that has to come from the caller. I'll extend each argument to `<type number>:<key count>`. That keeps one invocation covering several types and pairs each count with its type, with no separate list to get out of sync. The other option is a table of types and key counts inside the tool, but that hides device data in a resource generator. The build already knows which types it passes, so it can pass the counts alongside them. `DevicePicture` takes the count and loops up to it. The key geometry stays as it is, so key n sits in the same place whatever the total. Because the image is now different per type, it has to be rendered inside the loop, not once before it.

Parsing needs care. I split the argument on ':' and require exactly two parts. The second part has to convert with `toInt` reporting success, and the count must be in 1 to 10. I'll name the 10 as `MaxKeys`, since the layout only has ten places, and use it in the range check and the error message. A bare type number from an old-style call, an empty count, text, zero, or eleven all print a message naming the argument. They exit with 2, the same code as the usage error, while a failed save still returns 1. An odd count leaves the right-hand place of the last row as housing, which is correct. The header comment and usage string need updating to describe the new argument form, and `QStringList` needs including.

Whatever invokes this tool in the build probably passes bare type numbers today. It needs a look and must be updated to pass counts, or the build will stop at the new error.

A test should load the generated bitmaps for a few demo types with different counts. Four, eight and ten would cover two counts that leave places bare and the maximum. For each of the ten places, it should sample a pixel in the middle of the key face, offset away from where the LED is drawn. That pixel must be the key-face colour for places up to the count and the housing colour beyond it. This pins both that keys are drawn and that missing ones are left bare, using the same position formula as the drawing code.